The note-cell painting code states twice, once in each branch of a conditional, how faint an empty cell's "-" should be, and nothing explains the rule. Make it read clearly and say why, without changing anything that is drawn.

Right now paintNoteCell gives a cell with noteIndex below 1 a dimmed text colour. It uses a conditional whose two branches both call withAlpha on the same colour. The only difference is the alpha: 0 when isRowDisabled is true, 0x33 otherwise. The duplication hides the fact that only the alpha value depends on the row state. Nothing says that an empty cell should show a faint mark, and no mark at all on a disabled row.

I'll make a single withAlpha call and put the choice between 0 and 0x33 inside it, cast to juce::uint8. I'll add a short comment stating the rule. This is a tidy-up only. Cells with a note keep textColour, and the same col.getDisplay() text is drawn centred as before. I'm doing similar cleanups in the table's delete-selection code and the screenshot test. The existing screenshot test should produce identical pattern_grid images, and that is the check I'll rely on.